Turning UTF-16 text into windows-1252 runs through a fast path for the leading run of characters that are their own windows-1252 byte. Today that path handles only eight characters a step with SSE2, and then goes one by one, even on machines that have AVX2. The same file already uses AVX2 for UTF-8 when it is there. Long runs of plain Latin text in UTF-16, in either byte order, should be copied 32 characters a step when AVX2 is there. The results and the bytes written past the end must stay exactly as they are now.

Right now latinutf16 walks the UTF-16 bytes [p, f) and copies each unit to d while that unit is its own windows-1252 byte, meaning below 256 and outside 0x80–0x9F. It returns how many units it copied. Under KORVUM_SSE2 it does eight units a step by testing the high byte against 0xff00 and the C1 range against 0xffe0, and then it finishes one unit at a time. Its comment promises that up to seven bytes past the copied ones may be written at d. The UTF-8 side already switches on jeu == AVX2 and calls AVX2 routines that sit under KORVUM_SSSE3. The UTF-16 side never does that, so wide machines get no gain on Latin-heavy UTF-16 text.

I will add an AVX2 front stage and keep the SSE2 and scalar loops after it. latinutf16avx2 runs first and returns a count k, and p moves forward by 2*k. The later loops then carry on from that point, and they still add onto k, which now starts at the AVX2 count and not at zero. Doing it this way avoids writing a second full routine. It also keeps the seven-byte overrun promise unchanged, because every AVX2 store writes exactly 32 bytes and only when all 32 units pass. Each step loads 64 bytes as two vectors. For big-endian input it swaps the bytes in each 16-bit lane with a shuffle. The check lives in a helper, siensavx2: a unit passes when its high byte is zero and (v & 0xffe0) != 0x80. The two masks are ANDed, and unless movemask gives -1 the loop stops before storing anything. The SSE2 and scalar code then find exactly where the run ends. packus_epi16 packs within each 128-bit lane, so the result needs a permute4x64 with 0xd8 to put the four quarters back in order. packus saturates, but every unit that gets this far is already below 256, so saturation never changes a value.

The loop condition is f - p >= 64, so it never reads past f. Inputs shorter than 64 bytes skip straight to the existing code. An odd trailing byte is left for the later loops, which already handle it.

Other places to check: the target("avx2") attribute needs the immintrin header the AVX2 UTF-8 routines already use, and jeu has to be set before this runs, as it is for UTF-8. I place the new code under KORVUM_SSSE3 to match the other AVX2 functions, and I should confirm that the macro really gates AVX2 support in the build.

The tests should cover both byte orders at lengths around 32, 64 and 96 units. They should put a C1 unit, a unit of 0x100 or above, and a unit whose low byte is 0x80–0x9F but whose high byte is nonzero at positions 0, 31 and 32 of a 64-byte block. The returned count and the output bytes must match the scalar path, with AVX2 forced on and forced off.